The test sources and the code they exercise don't match the formatting style the rest of the project uses. Running the project's formatter over them rewrites many lines. Trailing comments sit three spaces after the code instead of two. Short loop and if bodies, and short function bodies, share a line with their header. Long calls are wrapped at a narrower width than elsewhere. This makes every later edit noisy and buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the last-games history tests put trailing comments three spaces after the code, as in `BetsClose();   // the station did not register in a newer game` or the `EXPECT_EQ(3999, ...)` lines about the save index. The `ink` lambda in the empty-event-lines test keeps its inner `for` and its `n +=` accumulation on one line. The touch-case table in the viewer test pads its trailing comments to a column chosen by hand. The formatter the project uses wants two spaces before a trailing comment and the body of a control statement on its own line. So it would rewrite all of these, and anyone who runs it on a small fix gets dozens of unrelated hunks.

The same drift shows up in the neighbouring sources. There are one-line bodies such as `App()`, the destructor, `OnBetsClose` and `AfterCalculateWins`. There are `if (...) return ...;` forms in the slide-show tests and single-line struct definitions in the parameter-store fake. The `AddActionListener` calls other than the `SACalculateWinsExit` one, and the `OnRequestValue` signature, are wrapped at a narrower width than the formatter now allows. I'll bring all of these to the formatter's output together, so that one pass leaves the tree stable. Fixing only this test file would leave the next person facing the same noise elsewhere.

I'll run the formatter rather than adjust the spacing by hand. Hand edits would match today's rules only by luck and would drift again. Letting the tool decide also settles the case tables. In the viewer's touch table the trailing comments should end up aligned two spaces past the longest row. In the help touch-zone table the packed two-per-line rows should become one row per line. I won't touch the formatter settings to fit the existing code. The style the other files are moving to is clearly the wider-line, one-statement-per-line one, and bending the configuration back would undo that.

The risk in a formatting-only change is changing meaning by accident. The `for` loop in `ink` has no braces, so when its body moves to the next line I'll check that it is still the single `n += At(...).r < 100;` statement and nothing more. The same goes for the split `if` bodies in the slide-show helpers and the fake store's `throwOnRequest` and `rows.find` checks. The case tables must keep every value in the same order, since the tests iterate over them with `SCOPED_TRACE`. Comment text has to stay word for word. Some comments carry the reasoning behind magic numbers, like "4005 - 4000" and "30 x 13 > 305", and I don't want them reflowed or separated from the line they explain.

Nothing else should need to change. No identifiers, includes or test names move, and the production code keeps the same listeners registered with the same `ahtExecuteEndless` handling. Other files in the project may have the same drift. I'd like to run the formatter across the tree in one pass so this doesn't repeat piecemeal, but which files that covers still needs a look.

No new test is called for. The existing suites for last games, the viewer and the slide shows should pass exactly as before, and that is the check that no meaning moved. Beyond that, running the formatter a second time over these files should produce no edits. If the project has a format check in its build, that is what it should enforce from now on.